The "Wedstrijd details" tab gives no hint of how many rounds a schedule will need at least. The user only finds out after building one. The tab should show an estimate of the fewest rounds needed below the settings. It should stay current as teams, poules, fields, duration, pause, day parts or field usage change.

Right now the WedstrijdDetailsTab header declares the number fields, the two buttons (exposed as Button1 and Button2) and ToonInstellingen. ToonInstellingen refreshes the fields when instellingenVeranderd fires. Nothing on the tab tells the user whether the current setup can fit in the time available. I want a word-wrapped QLabel spanning the grid row under the pause row, filled from SchatSchema(m_model).Tekst(). It needs a forward declaration of QLabel, a member pointer, and a private ToonSchatting slot.

The estimate depends on far more than the settings, so hooking only instellingenVeranderd is not enough. I connect teamsVeranderd, poulesVeranderd, instellingenVeranderd, rondenVeranderd and veldGebruikVeranderd. I also call ToonSchatting once in the constructor so the label isn't empty at start. I expose the label through a Schatting() accessor and give it an object name, so a test can check that its text follows model edits, such as adding a team or changing the field count.